Importing received lists happens in one uninterrupted call. A window therefore cannot show how far an import has got, cannot stay responsive between files, and cannot let the user cancel a long import. When the user does stop early, the closing summary should say how many files were left alone. A list stored with today's date instead of the sender's should say why, whenever the reason is known. A file that was never there should be reported as not existing, not as "no longer there". Control characters in a file name should not break the summary's lines.

Today importReceivedLists takes the whole vector of paths and returns every FileImport at once. The caller can only block until it finishes. I want the import to advance one file at a time, so I am making a class that holds the machine, workspace, own player, files, questions and messages. It exposes importNext, finished, done, total and results. A window can drive it file by file, show done against total, and simply stop calling importNext on cancel. I am keeping importReceivedLists as a wrapper that runs the class to the end, so existing callers stay as they are. Copying the file list and questions into the object is probably needed because the window outlives the call that started the import.

The missing-file message needs state from before the first file is imported. The class records whether each file existed at the start. OneImport::run takes that flag and picks "it does not exist" or "it is no longer there" when a read fails and the file is gone. The second case can happen when a file vanishes while the user is being asked about another one.

For dates, FileImport only has dateKept, and storedRemarks always says "its own could not be kept". I am adding a dateNotKept string. keepReceivedDate fills it from the real cause: the date could not be read, it lies outside the range a list can bear (the Windows zero time counts as no date), or the disk silently kept a different date. The remark falls back to the old wording when the string is empty. importSummary gains a defaulted notImported count for the first line, and file names pass through onOneLine so they stay on one line.

Tests should pin down:
- the does-not-exist versus no-longer-there wording;
- done and finished while stepping through files;
- the first summary line when an import is cancelled;
- the out-of-range date remark;
- a name containing a newline printed with "?".